The exact-repeat search is slower than it should be on long sequences. From every position it asks where the next N lies, and the answer is found by scanning forward to the end of the sequence each time, so long stretches without N are read over and over. Checking whether a candidate unit copy lies on already covered residues also reads the per-residue marks every time. Both answers must be found faster, and the results must stay exactly the same as now, including for N's at block edges, at the ends, and in all-N sequences.

Right now the search's first_N_from calls memchr from p up to seq_end. When a long region has no N, every call from every position in it scans all the way to the next N or to the end. With a sequence of tens of thousands of residues and k up to 8 tried at each group start, that repeated scanning probably dominates the exact mode. The covered-residue test is similar: CAnchorSeq answers candidate_marks_open by looking at the marks of the unit copy one by one.

My plan is to build the N positions once per sequence, as an object made from first and end, and have it answer first_N_from(p) from that summary. It can jump over whole blocks that have no N and only look closely inside a block that has one. The exact group scan then takes this object in its constructor instead of finding N's itself, so the group-scan test has to build the locator from first and end and pass it in. For the marks, I want a summary of which blocks are fully covered, so the candidate test can skip over them, with the same cover and candidate_marks_open calls that CAnchorSeq has. That way the two can be compared directly. I prefer this to caching the last memchr result. A cache only helps when the calls come in increasing order, and it gives nothing to the marks test.

The contract of the locator is strict. It must return the first N at or after p, return end when there is none, and accept p == end. The blocks it passes over are where it can go wrong. A run of N can cross a block edge. Several blocks in a row can have no N at all. N's can sit at the very first and very last residue. The sequence can be empty, or made only of N.

My test builds random ACGT sequences of up to about 60000 residues. In some rounds it adds no N runs. In the others it places runs of 1 to 8 N's, half of them near multiples of 4096, which I take to be a likely block size. Some rounds put N at both ends, round 0 has an empty sequence, and the last round has 9000 N's. The expected answer comes from walking backwards from end to first while keeping the last N seen, and the locator must match it at every position, end included. I break at first rather than decrementing past it, so the pointer never goes below the start of the buffer.

For the marks, the plain CAnchorSeq is the reference. I cover the same ranges in both, mixing short and long ranges that may be clipped at the sequence end. After each covering, I compare candidate_marks_open for every unit copy with k up to 40 at every start but the last. Lengths are small, sometimes under 40, so both the ends and the block edges get hit often.

Other parts of the search change with this. The searcher drops memchr and CAnchorSeq in favour of the new pieces. The division-heavy rotate gets replaced by a direct character lookup in 32 bits. Those changes sit outside this test file, though the group-scan test still has to pin down that the scan agrees with the plain scan once the locator is passed in.